The test file for the package entry reader should cover only how entry headers are read. The entry-name normalisation checks in it belong with the other name-handling tests, or are already covered there. Keeping them here makes the suite harder to maintain.

Besides the EntryHeader test, this file has a `normalised` helper. It appends a NUL, runs `normaliseEntryName` in place and returns the result, or "<refused>" when the name is refused. An EntryName test then pins several cases. Backslashes become slashes. A name is cut at an embedded NUL. Dotted names like "a..b/..c/d.." and "dir/" are kept. Empty, absolute, ".." and parent-escaping names are refused. I am removing the helper and the test so the file holds only header reading. That matches the wider consolidation of these suites into fewer, table-driven tests.

Before I drop it, I still need to confirm that every one of these cases is pinned somewhere else. That covers the refusals, the NUL cut-off and the kept dotted names, not just the ordinary backslash path. If a case isn't covered, it has to be added where name handling is tested. I also need to check whether any include here served only `normaliseEntryName` and can go.